When the person loses a battle by retreating, the results window shows the same "Defeat" screen as a battle lost to the last soldier. Nothing tells them it was a retreat, though the statistics book it as one. Under the lost-units lists, the window should say "You retreated from the battle." whenever the loss was a retreat. That covers an attack given up, a defence fled before the battle and a defence given up in it, and it should stay hidden after a victory or a fight to the end.

The attacker's Cancel on the battle question should also read "Call off" rather than suggest the costly retreat. The defender keeps "Flee".

Today the shipped-dialog test sets up a defeat only to check the defeat sound. It never checks the caption on a lost battle, and the window has nothing in it that tells a retreat from a wipe-out. The data has to carry the fact. The result args that reach the results window get a retreated field, which the controller fills. The controller already knows which outcomes it books into stats.retreats: the attacker gave up, the defender gave up, or the defender fled. Those are the same outcomes that should set the flag, so the window and the statistics cannot disagree. I want the cue as a separate line in the layout, found at LblRetreat under BattleResultsWnd. I don't want a new caption, because keeping "Defeat" means the hot-seat reading of Victory versus defeat, which parses the caption prefix, still works.

The window gets a RetreatLine accessor so tests can see the label. Setup shows the line only when won is zero and retreated is non-zero, so a victory keeps it hidden. The line's text comes from the packs and is always "You retreated from the battle.", even when hidden. In the question window, the attack layout's Cancel caption becomes "Call off" and the defend layout keeps "Flee". That is a text change in the layout data, which I still need to look at.

In this test I loop over retreated 0 and 1 with experience zeroed. Each pass checks the Defeat caption, the defeat sound, that the line's visibility follows the flag, and the fixed text. ExpectInside checks that the line and both lost lists fit inside the window. I add a screenshot only for the retreat case. The victory case gains a check that the line stays hidden. The question loop checks both Cancel captions. Controller tests cover the five loss paths, and the hot-seat test records what each results window said.